Each instrument states its p-field behaviour more than once, and the copies can drift apart. The hand-built bitmask passed to Instrument::update lists which fields follow changes. The inline `n >= 7 ? p[6] : 0.5` checks hold the defaults, such as 0.5 for pan. A cached copy of each model parameter is kept so changes can be forwarded. I want each instrument to state, in one place, every field's default and whether it is read only at note start or tracked for changes. Init and update should both follow that statement. This matters so that adding or reordering a parameter cannot leave the two paths disagreeing.

Right now MBLOWBOTL::init sets the noise with `_noise = p[4]; _model->setNoise(p[4])`. It picks pan as p[6] only when `n >= 7`, otherwise 0.5. doupdate asks Instrument::update for fields 2, 3, 4, 6 and 7 through a literal bitmask, diffs p[4] against `_noise` through takeChange, and reads pan only when `_nargs >= 7`. So the set of fields that change sits in the mask, the defaults sit in ternaries, and the model parameters sit in paired setter calls. Saxofony, ModalBar, Brass, Mesh2D and Shakers repeat the same pattern, so a mistake in any one of the three places goes unnoticed.

My plan is a per-file table of field declarations, built in the constructor through `declare(kFields)`. Each entry gives a read mode (at start or on changes) and a default: 0.5 for pan at p6 and 1 for breath at p7. doupdate then calls `updateDeclared(p, 8)`, and pan comes from `field(p, 6)`, which supplies the declared default when the note is short. Setter-only parameters such as noise go into a small `ModelParam<BlowBotl>` table. `setParams` applies them at init and `updateParams` forwards their changes, with the last-seen values kept in `_params` and no longer in `_noise`. I considered keeping takeChange for every parameter. I decided against it because frequency and noteOn need ordering relative to the model parameters; Saxofony's blow position must come before the frequency. So frequency stays hand-written, and the table lists parameters in the order they are set.

Edge cases: p5 is read only at start, so it must be declared that way. Breath at p7 keeps its default of 1 only when legacy table 1 does not supply it, which frameEnvelope still handles. The header probably has to drop `_noise` and gain `_params`. Tests should pin pan at 0.5 when fewer than seven fields are given, noise updates reaching setNoise, and p5 staying fixed after start.